In strict mode, the USB device node refuses requests in several places: a transfer that fails its endpoint or type check, a transfer on an interface a kernel driver still holds, and a claim of such an interface. Each place repeats its own cleanup and journal note, and the "refused: … is bound to it (detach it first)" wording is typed out twice. The wording could drift between transfer and claim refusals, and a future refusal path could easily forget part of the cleanup. I want each refusal handled one way, with identical journal text and unchanged error codes.

In `UsbNode::submit`, under `strict_`, there are two early exits. One follows a failing `checkTransfer` and the other follows `interfaceHeldFor` returning an interface. Both do the same three things in the same order: unref `urbData`, send a "protocol_error" note prefixed "usbfs: " if `callbacks_.note` is set, and complete the client with -1 and an errno. The first uses `check.error` and the second uses EBUSY. `UsbNode::claim` builds the same "N refused: DRIVER is bound to it (detach it first)" tail separately and completes with EBUSY.

My plan has two parts. Inside the strict block of `submit`, a local lambda will capture `urbData`, `client` and the callbacks and take the errno and the reason. Both exits then become one call followed by `return`. The lambda stays local rather than becoming a member because it depends on `urbData` and `client` from that call.

The shared message tail becomes a small member, `heldBy(size_t)`. It indexes `identity_.interfaces[number].kernelDriver`, and both `submit` and `claim` use it. I declare it without `REQUIRES(mutex_)`. That is probably fine as long as `identity_` is fixed after construction, but I still need to confirm it.

One thing needs checking in `claim`. The old claim message used a local `driver`, while `heldBy` reads `identity_.interfaces[number].kernelDriver`. I need to confirm that `driver` comes from that same field, or the claim refusal text could change. `held` is an int that is known to be non-negative at that point, so I cast it to size_t. I also need to check that `claim`'s `number` converts cleanly.

Behaviour should stay byte-identical. Tests should pin the exact journal lines: "usbfs: transfer on interface N refused: DRIVER is bound to it (detach it first)" and the matching "usbfs: claim of interface N …" line. They should also cover the errno for each path, EBUSY for held interfaces and the check's own error for bad endpoints, and confirm that no note is attempted when `callbacks_.note` is unset.